Labels drawn on tinted backgrounds should keep a one-pixel frame in the same colour as their text, on both the left and right edges, with the inside not in that colour. Label11 is the exception and has no frame. Today the readability test does not check for this frame, so it could silently disappear.

The test textsStayReadableOnTheBrightestTint renders each label over the brightest tint. It checks that the label's own colour appears in the image, and that the best Contrast between a sampled pixel and the text colour reaches 3. It says nothing about framing. The framed look is part of what keeps text distinct on a bright tint, so the test should check for it. I will probably need to look at the label styling elsewhere to make sure the frame is actually drawn in the text colour for every label except Label11.

In the same loop, I compare the name as a QByteArray so that Label11 is skipped. For the others I take label->geometry() and sample at the vertical centre. Pixels at box.left() and box.right() must equal the text colour. The pixel at box.left() + 1 must differ from it, which pins the frame to exactly one pixel on that side rather than a filled block. Sampling at the centre row avoids corner antialiasing.